When a printer stops taking data, the port's stall error states how much data the printer had taken. Today that figure is simply the number of bytes the port has handed to the descriptor. For a port whose kernel buffers data, such as a network socket, that can be well ahead of what the printer actually received, so the message overstates the printer's progress. The stall report should give the printer's real progress, worked out by each port in its own way, while the count of bytes written stays correct for the job's own bookkeeping.

Right now `writeAll` keeps one running counter, `taken`, which it adds to after every successful `send` or `write`. It passes that counter by value to `waitFor`, and `waitFor` puts it into `stalledOn` when the stall limit runs out. So the stall text can only ever say "bytes accepted by the descriptor". That is exact for a file or a pipe. For a socket it probably is not, because bytes that `send` accepted may still sit in the send queue when the printer stops. The count is also read only once, when the wait starts, and is never read again when the stall is finally reported.

I want to split the two ideas. `writeAll` goes on counting what it wrote into a caller-owned `written` reference, because the port needs that count and probably so does the job. Separately, it takes a callable that answers "how much has the printer received", and it hands that callable down to `waitFor`. `waitFor` calls it only at the moment it reports a stall, so the figure is current. I considered passing a second number instead, but a number can't change during the wait. A callable also lets each port decide the answer: the file and stdout ports just return `written_`, and a socket port can probably ask the kernel how much is still unsent. That still needs a look where the socket port calls `writeAll`.

Inside `writeAll` the local result of `send` or `write` is named `written`, which would clash with the new parameter, so I rename it to `count`. The error paths stay the same: EINTR retries, EAGAIN waits with the 10 ms back-off when the port was already refused once, zero bytes is "takes no more data", and anything else reports `systemReason(errno)`. The `Patience` handling (`givesUp`, `took`) is untouched here. The callers' ports now construct `Patience` with the job's grace time and own `written_` rather than `taken_`. The header needs `<functional>`.

A test should fill a nonblocking pipe or socket until it stalls. It should check that the stall message quotes the value the callable returns, not the raw written count, and that `written` still adds up every accepted byte across partial writes.